The SSSE3/AVX SHA-1 block function spends more instructions per round than it needs. Every round makes a fresh copy of a just to rotate it left by 5, and the parity and majority rounds make a further copy of b or d before working on it. The path from one round's a to the next round's a is longer than the rol5-and-add that SHA-1 requires. The message expansion also moves one value through a spare XMM register. I want the rounds and the schedule made leaner while every digest stays bit-for-bit the same. SHA-1 throughput on this path matters for hashing large inputs.

Today each round macro (QOR_S1A_CH, QOR_S1A_PARITY, QOR_S1A_MAJ) builds rol5(a) in r10d with a mov and a rol, rotates b right by 2 in place, and adds r10d into e last. The macros leave a itself untouched. The round functions use r9d and r10d as scratch: parity starts with a mov of d, and majority takes two copies of b. That chain of mov, rol and add runs between consecutive a values. On cores that do not eliminate the move, the mov lengthens the critical path, and everywhere it costs an issue slot.

My plan is to rotate a left by 5 in its own register and leave it that way. Then the round's final add takes a directly. The price is that the next round sees its b as rol5(b). Two fixes follow from that. First, turning that b into the next c takes ror by 7 rather than 2, since rol5 followed by ror7 is ror2. Second, the round function needs b unrotated, so the previous round has to copy a before rotating it. Those copies alternate between r11d and r13d, passed in as t0 (this round's b) and t1 (where this round's a goes), and ROUNDS5 swaps them from one round to the next. A group of five rounds has an odd count, so the register holding b at the start of a group flips each group. QOR_S1A_BLOCK picks the pair by the parity of qor_s1a_slot to match.

The work of each round gets cheaper as a result. Parity can xor c and d straight into t0, because that copy of b is dead after this round. Majority keeps one copy in r9d and ands the other in t0, which saves a mov. Ch keeps the same count but reads b from t0. r10d drops out of the rounds entirely.

The block boundaries need care. At the start of a block ebx holds b as the state has it, not rotated. So the very first round uses ror 2, which is the .else branch of the .if \t in ROUNDS5 since t is 0 only for slot 0. Its copy of b has to be prepared with mov r13d, ebx before any round runs. At the end, round 79 leaves its a, which lives in ebx, rotated left by 5, so the block ends with ror ebx, 5 to restore the state. I still need to check that nothing between the last round and the state feed-forward reads ebx before that rotation. I also need to check that r13 is saved and restored by the prologue and epilogue. It is callee-saved in SysV, and the comment block listing registers has to be updated. r11 is caller-saved, so it should be free, but the function's uses of it still need a look.

In QOR_S1A_STEP the rotate-by-2 currently shifts into xmm10 and xmm9 and then ors the result into xmm15. If I write the left shift straight into xmm15 and shift xmm9 right in place, then in the SSE form the three-operand emulation only has to copy once, and xmm10 is no longer touched. The or then combines xmm15 with xmm9 in place.

Testing has to pin down exact digests, not just "runs". I will check the standard vectors and the million-'a' case, and I will run multi-block inputs so a wrong restore of ebx or a wrong initial copy into r13d shows up on the second block. The results should be compared block-for-block against the portable engine across lengths. Both the AVX and SSE encodings of the schedule need to run, since the xmm change differs between them.